Two MAPI objects, the message and the built-in form, each build the error record that GetLastError returns with their own copy of the same steps. Each allocates the record, fills it in, converts the text to UTF-16 when MAPI_UNICODE is asked for, and frees everything if an allocation fails. The two copies have already drifted in small ways. One shared way to produce this record is wanted, so the behaviour stays the same everywhere and later fixes land once.

Right now Message::GetLastError uses a local lambda. It calls MAPIAllocateMore for each string in the block from MAPIAllocateBuffer, copies either UTF-8 or UTF-16 depending on MAPI_UNICODE, sets ulVersion to MAPI_ERROR_VERSION, and uses "Mail submission" as the component. BuiltInForm does the same through an anonymous-namespace CopyText with kComponent, but the two differ. The message's failure path always returns MAPI_E_NOT_ENOUGH_MEMORY, while the form returns whatever CopyText gave back. The two also zero the struct in different ways. Both copies free the block on failure and write nothing to lppMAPIError.

I'm pulling this into one helper, NewMapiError(text, component, ulFlags, out), in a shared mapi/MapiErrorInfo header. Each caller keeps its own early returns. The message still returns S_OK when the text is empty. The form keeps its MAPI_E_UNKNOWN_FLAGS check and its empty-or-mismatched-result check. I'm not making the helper generic over any object or moving the "last error" state into a base class; the two classes track that state differently, and only the record-building is truly duplicated. MAPI_ERROR_VERSION comes out of the struct header, so it probably needs to be defined where the helper lives. I still need to check that nothing else uses that macro or the removed CopyText.

Tests should pin down the following. The 8-bit and the UTF-16 output are each NUL-terminated and have the right size for non-ASCII text. The component string is right for each caller. ulVersion is zero. On an allocation failure the helper returns an error and leaves the output untouched. The message still returns S_OK with no record when the text is empty.